The portable-hive tests manage registry handles by hand: each opens or creates a key with the raw Win32 calls and must remember to close it. Several forget, for example the root handles opened just to check that an open succeeds. Any early-returning assertion between an open and its close also leaks the handle. The other test files are moving to one shared owning key handle. These tests should follow, so that every key they open is closed on every path and reads like the rest of the suite. What each test checks and expects must not change.

Today every test here declares a bare HKEY, fills it through RegOpenKeyExW or RegCreateKeyExW (passing a `.c_str()` of a u16string, zeros and nullptrs for the unused parameters), and most of them close it with RegCloseKey at the end. Some handles are never closed. In the missing-hive test, `root` is opened successfully and dropped. In the not-a-hive loop, `key` is reopened on the hive root each iteration and never closed. In the depth test, the successful create on `deepest` is closed but nothing guards it. Where a close does exist, an ASSERT_EQ that fails partway through, like the ones inside the loop of the enumeration test, returns from the test body before RegCloseKey runs.

The helper files and the notification test are switching to `qelreg::RegKey` from RegistryKey.h, which replaces the local ScopedKey there. It offers Open and Create taking a root, a u16string path and an access mask, plus Get and Close. I will use it here too rather than add another local scoped wrapper. That keeps one owning type across the suite and drops the repeated long argument lists. Each check becomes a single line of the form `key.Open(HKEY_CURRENT_USER, Under(u"…"), KEY_READ)` compared against the same error code as before. Where a handle is passed on to RegQueryValueExW, RegSetValueExW or QelRegGetHiveInfo, I pass `key.Get()`.

Some cases need care. The missing-hive and not-a-hive tests open the root itself with a null subkey, so Open has to accept `nullptr` as well as a string. I should confirm it does. Several tests reuse one object for a failing call followed by a successful one, such as the create past 512 levels and then the create at exactly `deepest`. That relies on a failed Open or Create leaving the object empty, and on a later successful one taking over cleanly, probably by closing whatever it held before. That needs a look in the wrapper. In the enumeration test the `at` lambda used to capture the HKEY by value. The wrapper is probably not copyable, so I capture `key.Get()` under the same name and leave the lambda body untouched.

The subkey `a` created mid-test was closed immediately before. I keep that with an explicit `sub.Close()` so no extra handle stays open during the enumeration calls that follow. In the fork test the parent's handle must stay valid across the fork and be used again afterwards. So I keep the owning object alive for the whole test and bind a `const HKEY key` to its Get, which leaves the rest of that test's body as it is. In the bare-fork child, the old code closed the handle only when it was non-null. The wrapper's destructor should do the same, so I need to check that destroying an empty wrapper calls nothing.

Nothing outside these tests has to change for this, beyond the helper and notification files already moving to the same type. Those also rename RawValue's `bytes` to `data`, replace `Text()` with `TextOf`, and drop FencedBytes in favour of WriteValue storing exact bytes. None of those are used in the hunks I am touching, but I should make sure the file still builds against them.

No new test is needed, because the point is that the expectations stay exactly as they are. Every return code compared before is still compared: ERROR_FILE_NOT_FOUND, ERROR_INVALID_PARAMETER, ERROR_INVALID_HANDLE, ERROR_SUCCESS, and the fork child's ERROR_NOT_SUPPORTED. The counts, value names and enumeration results are unchanged. The tests should pass as before, now without leaking handles when an assertion stops them early.